When unpacking archives, if the freshly unpacked files cannot be read back, the error always says "is the disk full?". That misleads users when the real cause is something else, for example running out of memory while reading a file into a buffer. The message should report the actual system error and suggest the right remedy, because disk and memory problems are fixed differently.

In DataCache::unpack, worker threads from onThreads pull indices from nextFile and either digest each staged file with digestFile or read it whole with CsvReader::readFile before computing size and feeds. Any failure only sets the atomic unreadable flag, and afterwards the error string blames a full disk without saying why. Reading a whole file into a std::string can fail for lack of memory, so that guess is sometimes wrong. I want to keep the errno from the failure and report it with std::strerror, adding a hint that depends on whether it was ENOMEM.

Many threads may fail at once, so I'll keep the first errno in an atomic int and set it with compare_exchange_strong from zero. Later failures then cannot overwrite it. A small lambda, cannotRead, does this and still sets unreadable, and both failure sites call it. errno is thread-local, so reading it in the lambda, right after the failing call on the same thread, gets that call's value. I'm assuming digestFile and readFile leave errno set on failure, and that needs checking. If errno is zero, I fall back to EIO so the message never reads "Success". I need cstring and cerrno included. A test should force a read failure and check that the message contains the strerror text and the matching hint.